The label printing station's yes/no confirmation is duplicated. The pallet code and the reversal code each have their own copy of the same dialog setup: lazily create the message form, set font size 13 in the station's message colour, and accept only an OK/Yes answer. The pallet copy and the reversal copy differ only in signature. I want a single station-level way to ask the operator a yes/no question, so that every confirmation looks and behaves the same and any fix applies in one place.

Right now this file has a free function `confirma(texto)`. It creates `F_ImpressaoEtiquetasMensagem` on demand, calls `defineFonte(13, TF_ImpressaoEtiquetas::corMensagem)`, and returns true only when `Pergunta` returns `mrOk` and `resultado` is `mrYes`. The reversal file has a second copy, `confirma(w, texto)`, which ignores its window argument. The two copies can drift apart: a new font, colour or answer rule would have to be changed in both, and a third caller would likely paste it again.

My plan is to make it a public member, `TF_ImpressaoEtiquetas::pergunta(const QString&)`, declared next to the existing `mensagem` helper. That way the OK-only message and the yes/no question sit together on the station class. As a member it can use `corMensagem` directly. I prefer that over a shared free function in some utility header, because the dialog belongs to the station and `mensagem` already sets the pattern. The body stays exactly as it is, so the condition keeps requiring both `mrOk` and `mrYes`. Closing the dialog any other way still counts as "no".

In this file, `b_palletClick` and `b_reabrirpalletClick` switch to `pergunta`. The reopen handler keeps its `nId_PalletAnterior <= 0` short-circuit ahead of the question. The reversal handlers get the same replacement, and I'll delete both `confirma` definitions. A test should check three answers give the expected result: Yes gives true, No gives false, and cancel gives false. It should also check that the pallet is neither concluded nor reopened when the answer is negative.